When a local port is given for the Ethernet converter without a local address, the scan binds that port on every address. If a converter or its simulator on another local address already holds the same port number, the scan fails. It should bind only where the converter is reached from, so both can share the number.

Today the Ethernet transport binds to target.localAddress when one is given. Otherwise options.local.address stays unset, and the socket binds on 0.0.0.0. With no address sharing, a given localPort then collides with any socket holding that number on any local address. One example is a simulator on 127.0.0.2, which the engine reaches from 127.0.0.1. I could ask users to always fill in localAddress, but the system already knows which address it sends to the converter from. So when localPort is nonzero and no address is named, I ask the route for the local source address toward m_converter, using localAddressTowards in the platform layer, and bind there. A free port (localPort 0) can stay on every address. If the route lookup fails, I refuse the scan with TransportFailed and the lookup's error text.

This changes what users see. The port-in-use refusal now names 127.0.0.1 instead of 0.0.0.0, so that test's expected text has to change. The localAddress comment in TransportTarget should describe the new default. A new test should run the simulator on 127.0.0.2 and let the engine pick its address. It should check that the engine binds the same port number on 127.0.0.1, speaks from there, and completes a full scan.